The documentation pictures come from a test that walks the wizard through the quick guide's building. Today it does not do this the way the guide's reader would. It hands the building to a shared test helper that fills the wizard from a shape record. It also ticks the print-selection boxes directly, and ticks a set that differs from the one the guide names. The pictures should come from the same inputs a reader types and clicks: the counts and distance, the outlet layout, the antennas and their channels, and the guide's print boxes. That way the guide and its pictures cannot drift apart.

The test now opens the wizard and clicks the first page's choices, taken from the `TShape` record `Building`. After grabbing the wizard picture it calls `DesignShape(*wizard, Building)` from the shared qttest helpers. That record packs the staircases, floors, flats and an apartment description into one aggregate. Whatever the helper does with it, it is a generic path shared with other tests, not the guide's steps. The print-options dialog is similar. It sets `Checked = true` on six boxes, including `CMRete`, and none of them is clicked. The guide names a different set for its picture.

I want the picture test to read like the guide. The constants are plain: 2 staircases, 6 floors, a head-end distance of 10, 4 flats, 2 outlets, the "2 linee" layout, and the antennas GAN-B3 on channels 5 and 7 and GAN-UHF on 26, 30 and 35. Each is typed or picked through the wizard's own controls. I could extend `DesignShape` or `TShape` to carry the antennas. That would still hide the reader's actions in a helper built for other tests, and the goal here is a faithful walk-through. So I write a small local sequence. It types into the building edits through focus, select-all and typed text. It picks the layout with `SelectByUser`. It enters each channel panel's code combo so that it lists the library's antennas, then selects the article. It clicks the channel cells at the centre of `CellRect`, mapping the plan index to row and column through `ChannelGridColumns`.

A few edge cases need care. With the joined distribution only the satellite outlet row is enabled, so I assert that `RowTerrOutlets` is disabled and type into `RowSatOutlets`. I use `LayoutPicker[1]` for the matching layout. This is probably the enabled one, and I assert that it is enabled. I check every lookup with an `ASSERT_GE` against 0 so that a renamed article or channel fails with its name. After the clicks, the panel's channel count must match the list. Each channel's `levelMin` must equal `Opz().APDefaultSigCan`, because the guide leaves the level as the wizard proposes it. A click that toggled the wrong cell would show up here.

The remaining pages are accepted as they are. I step through them with "Avanti >>" until `WizardComponentsPage`, and assert that each click changes the page so the loop cannot spin forever. On the last page the button should read "Fine", and clicking it must leave `ModalResult` as `WizardDone`. Because the steps are void helpers with fatal asserts, I wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop at the first failure.

Other edits follow from this. `DesignShape` and `TShape` are no longer used here, so their using-declarations go. I need `<vector>` for the channel lists and the channel panel header for `TPannelloCanaliTer`. The first-page loop iterates a plain array of the choices. In the print dialog I click exactly the guide's boxes: `CSchemi`, `CMateriale`, `CPreventivo`, `CCalcoli` and `CSRete`. I expect each to start unchecked and end checked, which also pins down that the form opens with none ticked. `CMRete` drops out. I also comment that the "Rossi Mario" header text and the lightning dimensions are the guide's own inputs.

What the test should pin down, beyond the pictures: the wizard still offers the named antennas and channels, its default level is what lands on each channel, the building page enables the rows the choices imply, and the wizard reaches "Fine" and closes as done. After that the project's `Step` is 2, as the test already asserts.